RTTY channels in the modem are second-class compared with PSK. Turning AFC on does nothing for them, so a station slightly off frequency is not followed, and NET cannot drag the transmitter after it. The S/N readout is always zero for RTTY, and no timing report is ever sent for an RTTY channel. Retuning an RTTY receive carrier also throws away its decoder state. RTTY should behave like PSK in all of these: track the signal, report the carrier it moved to, move the transmit carrier under NET, show a real S/N and report its timing.

Today the modem treats the two receiver kinds unevenly. In setRxCarrier a PSK channel gets setCarrier on its existing demodulator, but an RTTY channel goes through rebuildReceiver, which constructs a fresh RttyDemodulator and loses whatever it was tracking. setAfc only forwards the flag to ch.psk. SignalToNoise returns 0 whenever there is no psk. In receive, only PSK channels copy their tracked carrier into ch.carrier, emit RxCarrierChanged and, on channel 0 with NET, call setTxCarrier. The timing loop emits TimingReport only for channels that are on and have a psk. RTTY is silently left out of every one of these.

The demodulator side is getting the missing pieces. RttyDemodulator gains setAfc, carrier() (base plus the AFC offset, clamped to kAfcRangeHz), setCarrier (which resets the offset and retunes both tones) and signalToNoise. It already had timingHundredthsMs. So on the modem side I just need to route calls to ch.rtty wherever I currently route them to ch.psk. setRxCarrier calls ch.rtty->setCarrier instead of rebuilding the receiver. setAfc forwards to rtty too. SignalToNoise rounds whichever demodulator's value applies.

The carrier-following block in receive is the same logic for both kinds once the source of the carrier is chosen, so I'll pull it out into followAfc(channel). It reads the tracked carrier from whichever demodulator the channel has and only emits when the rounded value changes. It keeps the NET behaviour for channel 0. The timing emission goes into reportTiming. Both make receive easier to read and need declarations in the header. For RTTY the TimingReport's third argument is true, which marks the value as hundredths of a millisecond rather than ppm. I'll note the two units in a comment.

One edge case is rebuildReceiver. It still builds a new RTTY demodulator when the mode or baud changes. The demodulator defaults afc_ to true, so a fresh one must be given ch.afc right after construction. Otherwise a user who switched AFC off would see it come back on after a mode change. PSK construction presumably already handles this; I'll check that branch.

A second concern is that followAfc now runs for RTTY on every block. Since reportedCarrier is only updated on change, an idle RTTY channel emits nothing extra. When AFC is off, the offset is no longer updated, so nothing moves. setCarrier zeroes the offset, so a manual retune isn't fought by a stale AFC correction. The reportedCarrier bookkeeping in setRxCarrier probably still needs a look, to make sure a manual set doesn't get re-emitted as an AFC move.

The test should run a link for BPSK, QPSK and RTTY-U with the transmitter 15 Hz off the receiver and NET on. It should decode the text and check that the receive carrier lands within 1 Hz of 1515. The last RxCarrierChanged should match RxCarrier, and the TX carrier should follow it. S/N should be clearly above zero. At least one TimingReport must arrive, with the unit flag true exactly for RTTY.